Packages cannot be written today. Every update operation (beginning an update in place or to a new file, committing, cancelling) and setting the mime type is refused at the common package level. Zip packages need to support real updates, commits, cancels and a mime type, so that callers can modify packages and save them instead of only reading them.

Right now the base package class implements BeginUpdateTo with a file name, BeginUpdate, BeginUpdateInPlace, CommitUpdate, CancelUpdate and SetMimeType as refusals. After RequireOpen they throw kPkgErrUpdateNeedsWrite when the write mode bit is missing, kPkgErrNotImplemented otherwise, or kPkgErrUpdateNotInProgress for commit and cancel. The zip package is getting a real writer with staging, plan items and a rebuilt central directory. That state belongs to the zip package, so the base class should stop declaring these overrides and let ZipPackage override the IPackage virtuals directly. If the base kept its refusing versions, a later format could silently inherit a refusal instead of being forced to think about updates.

I still keep the string-path BeginUpdateTo convenience, which turns the path into a file name and forwards. Because the file-name overload is no longer declared in the base, I pull it in with using IPackage::BeginUpdateTo so the forwarding call still resolves. The derived class also needs its own using declarations for the string overloads. The header comment needs a matching update. Tests should confirm that updates on a read-only package still fail with the needs-write error, and that commit or cancel with no update in progress still fails.